At a UTF-8 terminal the console can only show characters that GBK has, so any other characters in server replies or typed commands are lost. Where a person is at a UTF-8 terminal, every character should come through. Piped and redirected use must stay GBK, byte for byte, so that existing scripts keep working.

Today Main takes only the console and the arguments and builds a default RconClient, so the client always assumes the console's texts are GBK. The POSIX entry point is going to choose GB18030 when the locale is UTF-8 and both standard input and output are terminals. It keeps GBK otherwise. That choice has to reach the client, because the client probably converts command and reply text between the console's code page and the server's encoding. So Main needs the code page passed in, and it passes it on as RconClient(page). This header then needs the code-page header for ConsoleCodePage.

I give the parameter a default of kGbk so that other callers, such as a Windows entry point or tests, keep today's behaviour unless they opt in. Tests should check two things. With no page given, commands and replies pass byte for byte as GBK. With kGb18030, a character outside GBK makes the round trip through the client intact.